The start-up test claims to check that no socket picture opens at start-up, but it only checks that no message box appeared. Opening the picture goes through a separate hook that the test never watches, so the test would still pass if a picture opened. Every test should count socket pictures directly, and the start-up test should also show that a real chip choice does open one.

Today the start-up test asserts f.ui.messages.empty() with the note "no socket picture at start-up". Messages and the socket picture are separate channels, because the picture goes through chip_selection.show_socket_picture, so that check proves nothing. IcspSwitch works around this by setting up its own local counter on that hook. Instead of copying the same lambda into each test, I want AppFixture to hook show_socket_picture in its constructor and keep a pictures count. Then every test gets the count without extra setup, and a test that forgets to hook it can no longer pass without checking anything. The lambda captures this, which is fine as long as the fixture is built in place and never copied or moved. That seems to be how the tests use it.

In the start-up test I check that pictures is 0 after FormCreate. A zero alone could just mean the hook never fires, so I follow it with a positive check. I set chip_text to "12F629", call ComboBox1Change, and expect exactly 1. Under the restored model 2, that shows a picture really does open on a chip choice. IcspSwitch then switches from its local counter to f.pictures, keeps its own check that messages stay empty, and expects the same counts as before.